The rule "use the full-screen mode's size when full screen, else the view's size" is written out twice: once in the input system's cursor update and once in the video options. The two copies can drift apart. The screen size should have a single definition on the graphics/display side, and both places should use it.

Today InputSystem::UpdateCursor asks gGraphicsSystem whether it is full screen. It then passes either GetModeWidth/GetModeHeight or GetViewWidth/GetViewHeight to SetScreenSize before converting the cursor to UI coordinates. VideoOptions has its own GetScreenWidth/GetScreenHeight that make the same choice. In the windowed case they also round the view size through a float with floor and +0.5. The view size is already an integer, so that rounding does nothing, and it drags in cmath.

I'll give the display class GetScreenWidth/GetScreenHeight as inline getters that pick modeWidth/modeHeight when fullScreen and viewWidth/viewHeight otherwise. I'll then drop the VideoOptions copies along with the cmath include and the header comment's mention of screen size. That is better than having input call VideoOptions, because input already holds the graphics system and the data lives there. UpdateCursor keeps its null check on gGraphicsSystem. Any other callers of the VideoOptions getters still need a look. The existing test should query the display directly and pin both cases: 1000×700 windowed and 1280×720 full screen.